Some scenes pass input validation but still produce geometry with no finite answer. One example is a projector placed very far away. Another is a calibration fit that diverges. Today these runs go on to write reports, JSON or SVG containing non-finite numbers. Instead, they should fail with a clear message naming the bad value and exit with status 1.

Both RunScene and ExecuteLoad follow the same pattern. They evaluate the graph, build a RigReport, optionally call AddRefinements, and then format the report as JSON or text, and perhaps as pictures. Input checks confirm that each value lies inside its interval. A distance of 3999 or a projection angle of 85 can still push field_of_view or a calibration's after.error off to infinity or NaN. Nothing catches that before output. I will add a single check on the finished report, RequireFiniteReport, in its own header. I call it after refinements so that their numbers are covered too. It goes before any formatting so that no partial output is written. Checking inside each formatter would repeat the logic and could miss one output path.

The check should throw the project's usual error with a path-like name, for example "the eye: field_of_view.0 is not a finite number". That way the existing handler maps it to exit status 1. Tests should pin down both cases: the far-away projector with --svg, and the diverging fit with --json. Each should assert the exact message and status 1.